The printer-side BOM test builds its board by calling the tokeniser and the parser directly. Those are now internal steps of the board load, and their calls have changed. The test should load its board the same way the app, CLI and other tests do, so it exercises the real load path and keeps compiling.

Today the test includes the parse and tokenise headers, tokenises the 85-value board into a TokenList, and asserts that parse_board returns a result of 1. Elsewhere, loading now goes through load_board. It takes LoadOptions, which carry an open_reader, plus an asker for questions, and returns a LoadResult holding a status and the board. The direct calls here probably also no longer match: the bench now passes a reader to tokenise_bytes and options plus an asker to parse_board. The simplest fix is to use load_board, as the test support helper and the other tests do. Calling the two lower-level functions with their new arguments would still skip whatever load_board adds on top, and grouping is probably one of those steps.

I build the options with load_options_from(g_settings, L"") and set open_reader to open_platform_xml_reader. I answer every question with AnswerYes. The assertion checks for LoadCode::ok exactly, not board_read, so a damaged load still fails the test. The board then comes by const reference from loaded.board. The rest of the test, the BOM rows and page drawing, stays as it is.